The synthesis tick borrows its angle table and its kept state from whoever constructs it. MainForm and the tick benchmark each hold their own copies and reach into them, for example to zero the modulator phases on Stop. The tick should own its angle table and state. Callers should only be able to ask it to rebuild the table, reset the phases or read the state, with a narrow write path kept for tests.

Today SynthTick takes a const NTableArray reference and an EngineState reference in its constructor. MainForm keeps NTable and engine as public members. It calls BuildNTable on them in Form_Load and reopen_sound, and its transport callback zeroes engine.amPhase and engine.shiftPhase directly. The benchmark in this file copies that arrangement: Engine keeps its own NTable and state, calls BuildNTable, and reads state.leftBytes and rightBytes. Because of this the state has several writers, and the tick cannot count on its table or phases being what it left them. I am moving the table and the EngineState into SynthTick and exposing build_angles, reset_modulator_phases, a const state() accessor, and a state_for_tests() seam.

Keeping the references and only making the form's members private would leave the shared ownership in place. Owning the data in the tick is simpler, and it also removes the need to keep the constructor arguments in matching order. In this benchmark, Engine drops NTable and state, calls couple(panel) first, builds the angles through the tick, and reads the bytes through tick.state(). The form has to switch to build_angles() and reset_modulator_phases(), and the tick tests to engine_for_tests(). The existing tests on phase wrapping and AM movement still pin down the behaviour: setting phases through the seam has to give the same slider values as before.